The test helpers that check what the surface view draws over its picture, including where the caret sits, mix two kinds of coordinates. They read a grabbed screenshot, which is in device pixels, but place the picture and its cells using the view's logical rectangle. At a device pixel ratio of 1 that makes no difference. At scale two they look in the wrong place, so the caret cannot be checked on a high-DPI screen. The helpers should work at any scale. The scale-two desktop test should also confirm that the caret lands on its cell after the question.

Today `over_picture` grabs the view with `view->grab().toImage()` and walks the pixels of `view->image()`, offset by `view->picture_rect().topLeft()`. `caret_on_cell` builds the expected cell box from the same `picture_rect()`, dividing its width and height by `kSurfaceWidth` and `kSurfaceHeight` and stepping by `kCellWidth` and `kCellHeight`. `picture_rect()` is in logical pixels, but the grabbed image is probably in device pixels, since the scale-two test already sees a 16x32 glyph. At ratio 2 the offset and the cell box are both half of what they should be, so the comparison reads the wrong pixels of the shot.

I'll add a small helper that takes `picture_rect()` and multiplies its top-left and size by `devicePixelRatioF()`. Both helpers then use it in place of the logical rectangle. Converting the rectangle once is simpler than scaling the grab down, which would resample and blur the very glyph and caret edges being tested. Because the cell box is built from the rectangle's width and height, it scales along with it, so I don't have to touch the cell arithmetic. At ratio 1 the helper returns the logical rectangle unchanged, so the existing tests should be unaffected. A fractional ratio could round the top-left by a pixel through `toPoint()`, so that path is worth watching.

For the test, inside the forked scale-two case, I'll call `caret_on_cell(w.view(), 2, 9, qRgb(0, 0, 0))` after the glyph check, print "caret" with the result, and add "caret 1" to the expected output. That pins down that the caret really sits on the device pixels of row 2, column 9 and that nothing else differs over the picture. Whether 2, 9 is the right cell for the question that test types still needs a look.